Names with accented letters break the link to the instrument. A program name or a Scala tuning file name such as "Pythagoré" is turned into Latin-1 and sent as is. But a byte of 80 or above cannot travel inside a SysEx. The kernel's sequencer cuts such a message into pitch bends and note-ons, so the instrument never gets a usable message.

When a tuning name or table reply goes missing, the user only sees "Something went wrong", and the log does not say what arrived instead.

Wanted:
- Refuse non-ASCII names before anything is sent, with a message that names the character and its byte.
- Log what came in place of a missing reply, or that nothing came.
- Unplugging an instrument should close it without logging an error.

Today `ProgramName::refusal` accepts any Latin-1 character, so "\xC3\xBF" (U+00FF) passes. Saving "Café" sends a SysEx whose payload holds the byte E9. A MIDI cable treats any byte of 80 or above as a status byte. Inside a SysEx it ends the message, so the ALSA sequencer re-parses the rest as channel messages. The same thing happens to a tuning name taken from a Scala file name, and to an instrument's reply whose slot name holds such a byte. The instrument then never sees a whole message. On our side the transfer times out with a generic alert and leaves no clue in the log.

I want one check, shared by program names and tuning names, that looks at the Latin-1 bytes and refuses the first one at or above 80. Its message names the character in UTF-8 and the byte in hex, for example: `Tuning name "Pythagoré" can't use "é": its byte E9 cannot cross a MIDI cable inside a SysEx. Use ASCII characters only!`. A program name uses the subject "Name" instead.

The existing "Latin-1 characters only" refusal has to stay and run first. A euro sign has no Latin-1 byte at all, so it should still get that message. 7F is below 80, so "Caf\x7F" is still allowed; the program save test moves to it as the name that does go out. For a Scala file, the name should still appear in ProgramName, as it does when a file is refused, but nothing may reach the instrument.

The second part is diagnostics. When a name or table reply is missing, the log line should list what arrived during the wait, counted by kind. For example: "No tuning table arrived for slot 3, but 1 note on, 3 pitch bends and 1 other SysEx message did". If nothing came it should end with "nor anything else". Slot numbers in these lines are 1-based, matching the list items.

Two edge cases matter:
- Running status: "E9 00 00 00 00" is two pitch bends, not one.
- Traffic that arrived before the request must not count. So the count probably needs to start when the request is sent.

Separately, closing an input that was unplugged should log that there was nothing to disconnect, rather than an error.

In this tuning test file I need to read error lines from a `ScopedLogCapture`. Each entry's text looks like "file:function:line:content (where)". A function name can itself hold colons inside parentheses, such as "closeInput(uid:)". So I skip the first three colons that sit outside any parentheses, then cut at the last " (".

The tests then pin down three things:
- The accented Scala name is refused with the exact alert, the name stays shown in ProgramName, and nothing is received.
- A silent slot 3, fed a stray burst while waiting, logs exactly the counted sentence. A second attempt, after an E9 00 00 sent and settled beforehand, logs "nor anything else", and no file is written.
- A names refresh with silent slots 1 and 4 logs one "No name arrived for tuning slot N, nor anything else" line each, for slots 2 and 5.

The kernel-level test covers the real sequencer cutting E9 replies into pitch bends. The ALSA object test covers the unplug log.